The identifier lookup table is rebuilt whole after any change to the container or to any key. A rentals pass adds identifiers in batches while the tick keeps looking codes up, so every lookup after an add rebuilds the table. Over a large estate that takes longer than a tick. Adding identifiers should keep lookups cheap, and the table should stay correct after removals, sorts and key edits.

Right now PrzebudujIndeksJesliTrzeba compares the container's Zmiany() and Object_Identyfikator::ZmianyKluczy() with the values it stored. If either has moved, it reallocates the open-addressed table and reinserts every position. Zmiany() grows on adds too, so an add of one identifier costs a full rebuild. DodajRekord adds to the problem. It goes through UstawRodzaj and UstawNumerSeryjny, which probably bump the global key counter, so each new record also invalidates every other index. The container needs a second counter, Przestawienia(), that moves on removal, detach, sort and clear but not on add. While that counter stands still, anything new sits past the positions the table already covers, in arrival order.

I'll split the insertion loop out into Indeksuj(od, do_) and have it record indeksRozmiar_. When only adds happened and the table is still at most half full, I index just the tail. Otherwise I rebuild as before. DodajRekord writes rodzaj_ and numerSeryjny_ directly, because no index holds the new element yet. That needs a friend declaration. The duplicate counting in powtorzone_ must see the tail after the held positions, so first-identifier order is preserved. Tests should cover: adds-only followed by lookup, an add that crosses the half-full threshold, and removal or sort followed by adds.